When saving a frame, the encoders write the temporary output file themselves, and we do not reliably learn when one of their writes fails. If the disk fills up partway through a save, we can end up treating a truncated file as a success and renaming it over the real output. We want every byte written for a save, plus the final flush, sync and close, checked. On any failure the earlier output must stay untouched and no temporary file may be left behind. The error should come back as a readable reason such as "No space left on device", and tests need a way to simulate a full disk.

Today the only checked writer here is replace_file. It opens "<path>.tmp" with O_WRONLY | O_CREAT | O_TRUNC and loops over ::write, retrying on EINTR and treating any result of zero or less as failure. It then fsyncs, closes, renames, and unlinks the temporary file on failure. That covers small files we produce ourselves. It returns only a bool, so the cause is lost, and nothing like it exists for the image encoders. As the header comment describes, those encoders are the ones writing the temporary file for a saved frame. If a library writes to a path through its own stdio, a short write or an error at close is probably easy for it to swallow, so a full disk can look like a successful save.

My plan is to hand the libraries our own file object and our own write functions instead of a path. That is OutputFile. create() opens with O_RDWR | O_CREAT | O_EXCL. Read-write access is needed because some encoders probably seek back to patch headers or read what they wrote. O_EXCL means we never silently reuse a stale temporary file. The object keeps the first error in m_error through fail(), so one failure makes every later call fail with the same errno. An error code matters more than a bool here, because save_frame now has to fill in a one-line reason built from strerror-style text.

Writes are buffered up to kOutputBuffer (64 KiB), because encoders tend to emit many tiny writes. A write that would overflow the buffer flushes first. A write of at least the buffer size goes straight to the descriptor. tell() returns m_position plus the pending bytes, so callers see a logical position without forcing a flush. seek() and read() flush first so the kernel offset and our bookkeeping stay in step. read() loops over short reads, stops at end of file, and advances m_position by what it got. finish() flushes, fsyncs, then closes the released descriptor, and every one of those steps can fail and record its errno. I am replacing the old write loop with a shared write_all. It returns 0 or an errno, and EIO for a zero-byte write, which otherwise has no errno. replace_file then uses write_all too and holds its descriptor in a UniqueFd.

Full-disk conditions are hard to produce in a test, so write_all consults an atomic byte budget, which is -1 for unlimited. Each write is clamped to the remaining budget, so a test sees a genuine partial write. Once the budget reaches zero, the next write returns ENOSPC. limit_writes_for_testing sets the budget, and any negative value restores "no limit". The budget is process-wide, so it also affects replace_file. Tests must reset it afterwards.

Other places still need changes. The header needs OutputFile and the test hook declared. The ok() accessor probably checks both the descriptor and m_error. Each save route needs adapting so its library I/O callbacks go through OutputFile, and rename must happen only after finish() succeeds. save_frame has to pass the reason out through its new optional parameter. The unlink-on-failure path must also hold when create() itself fails.

Tests should cover the following. A save with a small budget fails with a reason containing "No space left on device", leaves an existing output file byte-identical, and leaves no temporary file. A budget of zero fails before anything is written. A single write larger than 64 KiB behaves the same as many small ones. tell, seek and read round-trip correctly across buffered data. An error stays sticky across later calls. replace_file still works once the budget is reset to -1.